The multi-column iterative solve in GroupSolver keeps running the full matrix–vector product on every column in every iteration, even after some columns have converged. Those finished columns still pay for the expensive pair sweep, so a block solve with uneven convergence spends much of its late iterations on work that is thrown away. Iterations for columns that are already done should cost nothing in the pair sweep, and results for the columns still being solved must not change.

The iteration loop already tracks a per-column `active` flag and skips converged columns when it updates them. But it calls `multiply(f, p, q, columns)`, and that runs `Job::Sweep` on both halves of the row split. Each half calls `sweep_pairs` over every column. `sweep_rows` loops `c` from 0 to `columns` with no way to skip one, so the pair-triangle cost per iteration stays fixed no matter how many columns are left.

I'll pass a column bitmask down the path. `multiply` takes an `unsigned active` that defaults to all ones, so other callers keep full behaviour. It stores the mask in a new `job_active` field next to `job_x` and `job_columns`, because the helper thread reads its job parameters from the shared `Work` state. `sweep_pairs`, `sweep_one`, `sweep_two` and `sweep_rows` each take the mask, and the inner column loop skips any column whose bit is clear. I'm choosing a bitmask over a pointer to the `active` vector so the sweep code doesn't depend on the solver's container and the value copies cheaply into the job. The cost is that bit `c` only works while `columns` is below the bit width of unsigned. That limit probably already holds, but the column cap still needs a check.

Skipped columns in `half[h]` stay at the zeros from `fill_n`. After the sweep, `multiply` still adds the halves and applies the piles' own blocks to every column, so the `q` entries for inactive columns are partial. The loop ignores them, but I still need to check nothing else reads `q` for those columns. A test should solve columns that converge at different iterations and confirm each answer matches a solve of that column alone.